The YM2413 emulation keeps its register file as a bare byte array and pokes it by raw address. The write filter is written in hex literals, the rhythm key bits are bare numbers 0 to 4, and instrument voices are read through a raw pointer into either that array or the instrument ROM. This is hard to read and easy to get wrong when touching drum keying or register decoding. I want the register layout, its valid ranges and the rhythm bits expressed by name, and operators addressed by a typed selector. The emulated output must stay exactly as it is now.

Right now `registers_` is a fixed byte array. `reset` zero-fills it. `write` first rejects any address at or past the array size. It then drops the gaps in the map: below 0x10 it keeps 0x00–0x07 and 0x0e, and at 0x10 and above it drops any address whose low nibble is greater than 8. `voiceOf` builds a `Voice` from a byte pointer. For rhythm channels 6 and up that pointer is ROM entry `16 + ch - 6`. Otherwise it is the user registers when the instrument is 0, or else the ROM entry for that instrument. `prepare` then asks the voice for mult, ksr, ksl, rates, EG type, AM, VIB and wave with a plain int `op`, and picks the drum key bit with nested ternaries over 4, 3, 0, 1 and 2.

No single line here is wrong. The problem is that the chip's layout lives only in literals spread across three functions. A reader has to already know that 0x0e is the rhythm register, that 0x10 starts the F-number rows, and which bit is the snare drum. I want one register type, `Ym2413Registers`, to own that knowledge: a register count, the F-number base, the rhythm address, the channel count, the five drum bit constants, a `write` method and an `Operator` type. The emulator then speaks in those names. `reset` becomes a value reset, and `write` compares against the named bounds and stores through `registers_.write`.

For voices I am dropping the pointer view instead of wrapping it. A `Voice` becomes a register-shaped value. For instrument 0 I return `registers_` itself. For a ROM patch I start from a default `Voice` and write each ROM byte at its index. That copies a small struct on each `voiceOf` call. Since `prepare` probably only runs when `stale_` is set, the cost should not matter, and it removes the aliasing between the voice and the live register file. I keep the old selection logic as it is: melody channels and non-rhythm mode look at `instrument(ch)` first and only fall through to ROM when it is nonzero, and rhythm channels 6 to 8 always take ROM entries 16 onward. The operator index in `prepare` still drives the level, release and drum logic as an int. I convert it once per slot with `operatorAt(op)` and pass that typed value to every per-operator voice accessor, so no accessor can receive a stray integer.

The edge cases are in the write filter. The old rule rejected a low nibble greater than 8. The new rule rejects a low nibble at or above `channelCount`, which is the same rule only if that count is 9, so I need to confirm it. The top bound now uses `registerCount` and must equal the old array size. I also need to confirm that writing ROM bytes through `write` does not mask or reject any of indices 0 to 7, because that would silently change the patches.

For the drum keys, the mapping must stay the same: channel 6 uses the bass drum, channel 7 uses the hi-hat on the modulator and the snare on the carrier, and channel 8 uses the tom-tom on the modulator and the top cymbal on the carrier. The named bits have to equal the old 4, 0, 3, 2 and 1. Other places that read registers, such as `instrument`, `volume`, `block`, `keyOn`, `sustainOn` and `rhythmKey`, probably need to move onto the new type too, and I will check them.

Tests should pin down a few things. Writes to 0x08–0x0d, 0x0f and to row addresses with low nibble 9 through 15 must change nothing, and so must writes past the register count. Instrument 0 must follow user register writes. Each rhythm channel must key from the correct bit and use the correct ROM patch. Rendered output for a fixed register script must match the current output sample for sample.